The codes of a property object in the property deduction (its kind, the kind of ownership, the kind of its number and the taxpayer's sign) are kept as bare integers. The code and its tests therefore write magic numbers such as 2, 1 or 4. Only a comment says what they mean, and one field's value can be assigned to another without complaint. I want each of these codes to be a named, distinct type, so that the meaning shows where the code is used. A code that is not on the list, for example from an older edition or another tool, must still load and save unchanged.

Today mTConstructionDeductObj holds ObjectKind, OwnershipKind, NumberKind and TaxpayerSign as int32_t fields. Each has a short comment listing some of its meanings. The declaration checks compare these integers, and this test file builds objects by assigning literals. The complete object in ObjectFieldsTheExportNeeds uses ObjectKind 2, OwnershipKind 1, TaxpayerSign 1 and NumberKind 1, and the export test uses ObjectKind 7. A reader has to know the form's code tables to see that these mean a flat, individual ownership, the owner and a cadastral number. Nothing stops a taxpayer-sign code from landing in the ownership field.

I am turning each field into a scoped enum with an int32_t underlying type: PropertyObjectKind, PropertyOwnership, PropertyNumberKind and PropertyTaxpayerSign. Each has None = 0 and names for every listed code. A scoped enum rules out implicit conversion from int and between the four types, and that is the point of the change. The fixed underlying type still lets any integer be stored. The file keeps each code as an integer, so a value from another edition survives a round trip. A set of named int constants would read just as well but would give no type checking, so I prefer the enums. For "is this a real code" questions, I am adding IsListed, HasLand and NeedsApplication helpers next to the enums, so callers do not repeat the range comparisons.

Once the fields are typed, every assignment from a literal in the tests stops compiling. The failure cases in ObjectFieldsTheExportNeeds deliberately use codes outside the list: NumberKind 5 and OwnershipKind 9. These must stay out-of-range values, not be changed to listed ones, or the cases would stop testing the "unknown code" path. I am writing them as PropertyNumberKind{5} and PropertyOwnership{9}, which is allowed for a scoped enum with a fixed underlying type. The zero cases become the None enumerators, and the case that clears the place uses NoNumber. In the controlled-foreign-company test the profit rule has probably also become a typed enum, while the case table still holds a plain number. There I cast c.rule to CfcProfitRule rather than rewrite the table.

Other places need the same treatment. The export tests' AddObject helper and their table-driven ownership and sign cases need updating. The entry-rules helper Object should take a PropertyNumberKind instead of an int. Declaration should take a DeclarationForm. The checks, the export and the loading and saving code probably compare or write these fields as integers and need a look. Writing the attribute means casting the underlying value back out. Loading means constructing the enum from whatever integer is stored, without clamping it to the list.

The tests should pin down several things. A fully named, complete object passes the checks. Each None value and each out-of-range code still produces its existing message, such as "Не введен код номера объекта" for both None and 5, and "Не введен вид собственности" for 9. NoNumber with an empty place still asks for the location. The export refusal case with HouseWithLand keeps behaving as it did with the integer 7.